TextAlpha fades a widget's text colours by scaling their alpha. Today it tracks those colours in two parallel two-dimensional arrays, one for the opaque colours and one for the shown colours. Both are indexed by positions in separate Groups and Roles tables, so every loop walks nested indices across three arrays that must stay in step. This is awkward to read and easy to get wrong when a role or group changes. The colour tracking should be simpler to follow and maintain, with the fading and palette-change behaviour left exactly as it is.

Right now the header holds constexpr Roles (WindowText, Text, ButtonText, PlaceholderText) and Groups (Active, Inactive, Disabled). It also holds m_opaque and m_shown, which are arrays of arrays of QColor sized from those tables. setValue, paletteChanged and apply each run a g/r double loop. The first time the alpha is set, setValue captures the opaque colours. paletteChanged treats any colour that differs from its shown copy as newly set from outside and takes it as the new opaque one. apply scales each opaque alpha by m_alpha, writes the result into the palette and records it as shown. The logic is fine. The data is just spread over several arrays joined only by index.

I want one record per palette entry: its group, its role, and its opaque and shown colours. The three loops then become a single range-for over m_slots. The slots are built by a static textSlots() that crosses the three groups with the four roles, filling twelve entries in the same group-major order as before. m_slots is default-initialised from that function, so the constructor does not need to change. I considered keeping the constexpr tables and only merging the two colour arrays. That still leaves index bookkeeping, and a flat array of self-describing slots removes it.

The edge cases carry over unchanged. Before the first setValue nothing is captured. A palette change leaves alone any slot whose colour still equals its shown colour, so an alpha is never applied twice. In apply I copy opaque to shown and then set the alpha to opaque alpha times m_alpha, which matches the old arithmetic. The m_applied comment needs rewording to refer to the slots. A test should check that setValue on all twelve group/role pairs produces scaled alphas. It should also check that an outside change to one role between setValue calls is taken as opaque while the other roles are not scaled twice.